Every lobby message currently writes a "message command N" line to stderr, so the log fills with per-message noise during normal play. These diagnostic lines should be silent by default and turned on only when someone wants them: either through the environment (ZUNO_DEBUG_LOG=1 at launch) or from code, such as a test. Ordinary log lines must keep appearing as they do today.

Right now the log has only unconditional output. There is `line`, which appends a newline and writes to stderr, and `format`, which prints unconditionally. The message handler calls `format` for every command, so there is no way to quiet chatter that belongs in a diagnostic log. I want debug variants of `line` and `format` that do nothing unless a switch is on. The switch's starting value comes once from `ZUNO_DEBUG_LOG` being exactly "1", and it can also be set and queried at runtime. I'm keeping it in a function-local static atomic. That makes initialisation lazy and thread-safe, and the reads on the hot path can be relaxed loads. `debugFormat` checks the switch before formatting anything, so a disabled call costs almost nothing. I also want to pull the vsnprintf sizing into a helper that copies the va_list for the measuring pass, and check whether `format` can reuse it.

The handler's per-command line moves to `debugFormat`. The test for an ignored id should pin down two things: no line is captured while debug is off, and exactly "message command 76" is captured once it is enabled. Because the switch is process-global, the shared reset of platform services between tests must turn it off again, so it can't leak across tests. A zero-length format produces an empty line rather than nothing.